When a PNG export covers several pages and one page's file cannot be replaced, because it is read-only or not a regular file, some pages are written before the failure and others are not. The error message also names the path the user typed, not the page that failed. What I want is this. The export checks every page's file first and writes nothing if any is refused. When a page fails part way through, the message names that page's file.

Right now exportImages builds the ReExportSheets, sets up the offscreen host and context, and then walks the pages with forEachPage. Each page is drawn and written, and a failed page only turns `ok` false. Nothing ever looks at the target files beforehand, so a refused page is found only once the earlier pages are already on disk. Nothing records which page failed either, so the caller can only report the base path. I'll add a public `failedFile` and clear it at the start of each export so a later successful run reports it empty. Before any GL work, I'll loop over `totalPages()` with pageFileName and ask BcOutputFile::refusal about each name. The first name that isn't accepted is recorded, and the export returns false before anything is written. That means MnCache and `total` move up out of the `ok` block. Inside the page callback, a page that wasn't written records its fileName, but only if nothing was recorded earlier, so the first failure is the one kept.

exportPng in the command code needs to pass `failedFile` back, and cmdExport swaps it in for the path in the message. The header comment should describe both behaviours. Tests should cover two things. First, a drawing failure on the middle of three pages is named, and pages 0 and 2 still exist. Second, a read-only or FIFO second page leaves the first page's file as it was and is named in the message with its reason.